The engine should accept request attachments only from its temporary folder, and refuse a request whose attachment lies anywhere else. The store admin tests now point attachments at files in their own work folder, so under that rule their requests would be refused and the tests would fail for the wrong reason. The tests need to keep exercising the same behaviour with attachments the engine will take.

Today the store module reads an attachment path through attachment_file and uses whatever path the request names. I am switching put_backup_defs and backup_init to handler_support's request_attachment, which can fail; on failure the handler answers with refuse and get_last_error. That breaks every test here that builds its attachments in the work folder. The document helper writes to path(name) and returns that path, and container_document goes through it. In the repair test, the local definitions lambda also writes to path(name). I am changing document to write its text straight into a temporary file with temp_file_with. The name argument stays in the signature, unused, so callers such as container_document keep their shape. A comment will say why the file goes to the temporary folder.

For the container repair test I leave definitions writing into the work folder and hand the engine temp_copy of the file instead. The file in the work folder stays put. Probably the engine moves or consumes what it takes in, so a copy is the least intrusive choice. The other suites that call DataMan::new_pack need the same kind of temp_copy wrapping. The test should still pin down that both put_backup_defs calls return 0, and that the container that was unplugged differs from container 0 until the repair at the next start.